Property lookups treat the deleted-entry marker as if it were an ordinary name. Looking it up can find a hole, setting it can write a value into one, and removing it can act on one. Passing that marker to get, set or remove should be a plain miss or no-op, so holes stay holes.

Removed entries stay in the table with a negative atom as their mark, and later sets can reuse them. getProperty, setProperty and removeProperty all scan entries by comparing atoms for equality. So a caller passing that negative atom matches the first hole. getProperty then reports a value that isn't there. setProperty overwrites the hole's value in place. removeProperty runs deleteEntry on an entry that is already deleted. Nothing in the name space should ever equal the mark, so any atom below zero should be refused up front.

I'm adding a guard at the top of each function instead of a mark check inside every loop, so the scans stay as they are. In getProperty I null out the table instead of returning early. The prototype walk then never starts and the function leaves through its usual not-found path, which probably also handles out. The test should leave a hole in the table, check that getProperty with kDeletedAtom returns false, and check that setProperty with it leaves the hole's value Undefined.